When a content move ends without completing, either stopped part-way by a quit or failed on a copy, listeners are told "finished" too early. At that moment the manager still reports a move step under way, the empty folders made for the move still sit on the target drive, and the move's closing log line has not been written. Anything that reacts to "finished", such as the Quit question, therefore reads stale state. "Finished" should go out only once the move has fully wound down, so anything looking at that moment sees the true end state.

Today the unwinding of a move that does not complete lives in the destructor of MoveContentFolderJob. If the job has not moved, it logs the warning "Moving the … library to … did not end; the library stays where it was". Then, if madeFrom is set and the destination is madeFrom or lies inside it, it walks up from the destination and deletes each empty folder it made. It stops at the first folder that is not a directory, still holds something, or cannot be deleted, and logs "Left … on the target: it is not empty" if that folder still exists. By the problem's account, the "finished" task state is sent before the content move step returns to none. The destructor runs when the pool lets go of the job, which is probably after that notification too. So a listener reacting to "finished" sees a step that still reads a move in progress, the made folders still present, and the last log line missing.

The cause is ordering. The end of a move is spread over the job's run and its destructor, and the notification is not the last thing to happen. I want one place, an end routine on the job, that does every part of the ending in sequence: write the "did not end" line, remove the made folders, reset the step, and only then tell listeners "finished". It has to be idempotent, so I will guard it with an ended flag swapped through std::exchange. The destructor then calls it only if the job never ran to its end.

I could leave the clean-up in the destructor and move only the notification into it. But the destructor also runs for jobs taken off the pool before they started, whether the program closed first or a new move replaced the job, and there the notifying has different rules. A single end path with a flag for whether to tell fits both cases better. A job that only announced it was waiting should still be ended properly. The inverted condition on madeFrom, now that the logic is no longer an early return, needs care so the walk-up still breaks rather than returns.

Edge cases are the two ways a move fails to complete. A quit arriving mid-copy must still leave no made folders behind, even though files were already copied into them. Those copies must be removed before the folder walk, or the walk will stop at a non-empty folder. A copy failure, such as a link that leads nowhere, must do the same. In both cases the source must keep all its files, and the family's library folder setting must not change.

The test should run across two file systems, using /dev/shm as the second drive through HALVANE_DRIVES, and skip if that is unavailable. It runs once for a quit and once for a failure. A listener captures, at the instant "finished" arrives for moveContent, the value of getContentMoveStep, whether the made folder exists, and whether the log already holds the "did not end" line. For the quit case, a copy hook holds the worker at its 100th file. The message thread then calls stopContentMoveForQuit, which must report copying, and releases the worker. For the failure case, a broken symlink under Presets makes the copy fail.

The test then asserts that the step was none, the made folder was gone, the line was written, and at least 100 files were copied before the end. It also checks that exactly one "Failed to move content folder" error went out, that the source still holds everything, and that the library path is unchanged. It resets the hooks and events between cases.